When the app is opened by the user at launch, the settings window's first paint waits behind the launch work: login item registration, the update check and shortcut registration. The window should be painted first, with that launch work following right after it. Without a window, launch should behave as it does now.

Today runHost shows the settings window only after delegate.applicationDidFinishLaunching() returns. That call probably drives the launch tasks' afterHideDecision and atEndOfLaunch steps, which read the shared settings, register the login item, check for updates and register the shortcut. So by the time showSettings() runs, all of that has already happened on the main thread, and the window appears late. The warm-up already sits behind a 1000 ms timer when a window is shown, but the launch tasks get no such delay. I will have launchTasks hold before applicationDidFinishLaunching, so both steps only record that they are due. Then I release them once the window's first paint happens, through afterFirstPaint, which the windows object probably needs to provide. A fixed timer would only guess at when the paint is done. When no window is shown, because openedByUser() is false or windows is null, I release right away. release() runs inside guarded() so that a failure is logged as "Running the launch tasks" and does not abort launch.

A test should check several things. With a window, neither step runs before the first paint, and both run in their normal order after it. Without a window, they run immediately. A step that was never asked for stays skipped. The hotkey press that a shortcut triggers now happens while registration is still held, so that interaction needs a look.